When the 3200 COM window is already open and the connect window reconnects (after a lost link, or after switching working mode), re-opening the 3200 window only brings it to the front. It does not take over the new link, and the status panel does not show the port as in use again. Both should happen, so the user sees and uses the live connection.

Today openFrm3200COM, when g_window already exists, activates its MDI subwindow, raises it and returns. The connect window has by then opened the port and left its own parser armed, and nothing hands the link back to this window. The fix is to call g_window->load() there, so the window takes the new link the same way it does when it first opens. The 3100 window gets the same treatment in openFrm3100COM, which keeps the two consistent. I still need to check that load() is safe to run on a window that is already live, with no duplicate connections or timers.

The second problem is in openPortIfClosed. It calls comm().open() and ignores what comes back, so after a lost link the status panel never goes back to showing the port in use. I'll check the result against MSComm::Opened and only then call m_main.showPortInUse(), so a failed open doesn't wrongly claim the port is in use. Tests should cover three things: re-opening the existing window after a reconnect rearms its parsing; reopening the port after a drop updates the panel; and a failed open leaves the panel as it was.